When settings are opened from the menu during a drill, the count box does not reflect a question count the pupil just stored. The box should show the next drill's size after OK, stay unchanged when the window is closed without OK, and leave the drill on show its own size.

Today the settings window is opened through `openSettings()` on `MainControls`, which returns nothing. The caller cannot tell whether the pupil pressed OK and stored settings or just closed the window. Without that, the menu path cannot decide whether to write a new count into the count box. Startup gets away with it only because it writes the box once regardless. I want the window call to report whether it closed through OK with the settings stored. So I'm renaming it `showSettingsWindow()` and returning a bool, which reads better than a bare `openSettings` that now answers a question.

The fake follows suit. `onSettings` becomes a `std::function<bool()>` that plays the pupil and says whether OK stored the settings. With no handler set, the fake counts the opening, logs "settings" and returns false, meaning closed without storing. The startup tests' lambdas now return whether `applySettings` gave `SettingsOutcome::Stored`. The tests to pin down are these. From the menu, storing 20 or 0 writes that into the count box. Closing without OK leaves "10". In all cases the drill on show keeps its size for navigation, grading and the report.